Draws recorded into the command stream need tighter coverage around shader state. When a user shader with its own variable is bound and that variable changes between two images, each draw should see the value that was current when it was recorded, not whatever is left at playback. Batching should also not emit redundant constants when neither texture nor projection changes. The orthographic projection should map the pixel corners of an 800 x 600 target to the clip-space corners, top-left to (-1, 1), and match the default. A shader that fails to build should yield nothing.

The existing test for same-texture images checks only that two images merge into one indexed draw with the right vertex range and texture. It does not check how many shader-constant commands the stream carries. If batching is correct, a single constants block should cover both images, because neither the texture nor the projection changes. I add that count to the test so that stray constant commands fail it.

The larger gap is custom shader variables. A ShaderTextured built on a user program can gain a scalar variable through AddVariable, and a user may call Set on it between DrawImage calls. If constants are gathered lazily, or if playback reads the live variable, both draws probably end up with the last value. The test pins the intended behaviour. Two constant commands must appear. The second must hold three entries, with "color2" third and carrying {0, 1, 0, 1}. Two DrawIndexed commands must follow, because a variable change has to break the batch. I also assert that the program reports BuiltInShader::None, so the custom path is really taken and not a built-in shortcut. The expected ordering of the other two constants (index 2 for the custom variable) depends on how the built-ins are laid out, so I still need to confirm that layout in the shader code. The same test checks that CreateShader with an empty vertex program returns a null result rather than a half-built shader.

Finally, I test BuildOrthoProjection directly rather than relying only on rendered output. With width 800, height 600 and a zero third argument, pixel (0,0) must land at (-1, 1) and pixel (800,600) at (1, -1), so y is flipped for a top-left origin. I use EXPECT_FLOAT_EQ for these values. The resulting matrix must equal GetProjection at startup, which ties the default projection to the same builder. That equality needs Matrix4 to support operator==, which I should check.